The test program ("sarnilova") cannot exercise the framework's newer behaviour. It has no URL scheme, so a second start that is handed a URL never reaches the running window. It cannot ask for a window that may be maximised. It also has no command a page can use to leave a marker. Without these, the behaviour is not covered by tests.

Right now the test program builds a context from the test page and registers a command handler for "sonuc", "sayfa_olayi", "kip" and a few others. It never gives the builder a URL scheme. The framework is moving away from GApplication's unique-instance "open" signal. Instead, a start whose only argument is a URL of the application's scheme is handed to the instance already running on the same display, through the framework's own channel. Without a scheme, every start opens its own windows, so a test has nothing to hit. I register "lumikarta-sarnilova" with `adres_semasi`.

I also add a "--buyutulebilir" argument. It sets `resizable` and `maximizable` on the first window, so a test can check that a maximise request is passed on. It is scanned from argv rather than fixed, so the default window stays as it is.

A new "isaret" command prints an ISARET line and resolves with null, the same way SAYFA-OLAYI is printed. This gives the page a plain marker that a test can wait on.

Tests should pin down these cases:
- A second start given only a scheme URL exits with status 0, and the first instance then reports an AdresAc event.
- A start given a URL with any other scheme opens its own window.
- With the flag, the window can be maximised.